When a receptionist saves a guest while another workstation holds an open transaction on the same row, the save just blocks. Nothing says why, and when the time-out comes the error log does not make clear which statement was waiting. What is wanted: while the save waits, the program's wait window explains that another workstation is using the data. Past the time-out, the server's lock time-out message appears once. The form stays open with the typed text kept and the database untouched. The log records error 1222 together with the statement that waited. Without this, a stalled save looks like a hang and support has nothing to go on.

The connection-level behaviour is covered elsewhere: short, long and expired waits are tested directly against a single statement. That proves the wait window appears after about two seconds with its title and message. It does not prove that a real save from the guest form reaches that path. I want one end-to-end case in the two-workstation fixture. It should exercise the path a receptionist actually takes: type a new name, press F5, and hit a row that workstation B has locked.

To reproduce the lock, workstation B's connection opens a transaction and runs a no-op update on guest 1. Because the update touches the row, B takes the lock and keeps it until B rolls back. I shorten the program connection's command time-out to 3 seconds so the save gives up quickly and the test does not sit for the default time-out. TEMP points at a temporary directory, so the save's VRERR.LOG lands somewhere I can read and then throw away. I clear the dialog record just before F5, so only boxes raised by the save are counted. Afterwards I roll B back and unset TEMP, so the fixture is left clean for the next test.

The wait window is the awkward part. Nothing else runs while the statement is blocked, and the window is gone by the time the save returns. Looking at the top-level widgets afterwards would therefore prove nothing. Instead I install an application-wide event filter. It catches the Show of the top-level window named FrmEspera and copies the text of its lblMensaje label. That needs QLabel included in this file. I only check that the text starts with the explanatory sentence, because what follows may grow and should not break the test.

After the time-out, the test pins down several things. Exactly one box appears, carrying the server's "Se superó el tiempo de espera de la solicitud de bloqueo." under the runner's warning title. The form's pAceptar stays false. The Nombre field still shows "Otro Nombre", and the stored column equals what it held before. The log line must contain " - Error 1222: " followed by that same text and " - SQL: ". After that comes the statement the save was waiting on, which begins with a transaction and a SELECT against H_HUESPED WITH (UPDLOCK, HOLDLOCK). The line must also contain the guest's key as an SQL literal. I read the log as Latin-1, since that is probably how it is written.

The code that shows the message and writes the statement into the log probably lives in the data-access and wait-window code, and that still needs checking. Some things there could make this test fail for the wrong reason. The save might show a second box on top of the time-out message. The log might record a later rollback instead of the locking select. The wait might be raised before two seconds or never at all. Each of these needs a look before I trust a green run.